When a clip's missing file is located at a file of a different resolution, the clip keeps its old crop rectangle in old-pixel coordinates. The result is a wrong corner of the new picture. After relinking, the crop should cover the same part of the image, scaled to the new size.

Today SourceData::relink is an inline setter. It swaps m_path, sets m_valid and calls sceneMediaChanged. It does not touch m_originalSize or m_clipRect, so a larger replacement shows only the old-sized top-left region. The caller, relinkMedia, already probes the new file. It can pass the width and height when the probe says the file is valid. I'll add an optional QSize argument that defaults to an invalid size. The returned-file path that relinks a path to itself then works unchanged. The body moves out of the header so it can use std::lround.

When a usable size differs from m_originalSize, I scale m_clipRect by the per-axis ratios, rounding each value. I then intersect the result with the new frame. If there is no known old size or no crop, the whole new frame becomes the crop. After that, a warning is logged and m_originalSize is updated. The test should double the file's size and check that both originalSize and clipRect double.